The result table widget is tied to the rest of the application. It reads the column names straight from the global application state. It copies them into a fixed header array on every header draw. When a row is clicked, it reaches into the edit row itself to load the record. This makes the table hard to test on its own and hard to reuse, and it pulls application and edit headers into a widget. The wanted result is a table that is told its column names and reports a clicked record to whoever asked. The visible behaviour, the headers and the click-to-edit, stays the same.

Today MyTable looks at appState.columnNames in three places. dataColumnCount uses it when no row is stored, fitColumnWidths uses it to give named columns a width from their name length, and refreshHeaderTexts copies it into a std::array of kMaxHeaderColumns strings each time drawHeader runs. The cell-release branch of onResultTableEvent builds the record from cellText and hands it to the edit row directly, so the widget's source file includes the application state and edit headers. The ResultRow struct also lives in this header, though the listing code fills it too.

I want the table to own a copy of the names, set through setColumnNames and readable through columnNames. All three uses will read that copy. drawHeader will clamp to kMaxHeaderColumns inline, so the header array, headerCount and refreshHeaderTexts go away. I could keep the array and refresh it only when names change. But the names are already held in a vector, so drawing from that vector needs no second copy and nothing that can go stale. For the click I'll store a std::function, taking the record and its time of day, and fire it from a private reportClickedRecord. A plain function pointer with user data is the FLTK habit, but a std::function lets the window pass loadEditRow directly and lets a test capture what was clicked. ResultRow moves to a shared browse header, since the row-reading code now builds rows through a factory and needs the type without including the widget.

Edge cases need care. When no callback is set, a click must do nothing rather than call an empty function. The row bounds check against dataRowCount has to stay. With no rows, the column count comes from the names, so an empty name list must give zero columns. The edit tests already expect a new item to produce zero edit columns in that case. Names beyond the limit still draw empty headers.

Elsewhere, the window construction has to call setColumnNames and register loadEditRow, and the edit row gets its names the same way. The tests that assigned appState.columnNames directly now go through a setColumnNames helper. A test should pin down a few things: headers follow the names given, the column count with no rows equals the name count, and a release over a row reports that row's texts and stored time of day, with no report outside the data rows.